Players cannot see, before ending a turn, which of their areas could be reached by others next turn. The map should be able to shade reach, toggled from the menu, and a window should list what is at risk, so exposed areas are spotted early.

Program currently owns every form as a member, each built in the constructor's initialiser list. WireDialogMenus connects menu items to forms.Show, and AllForms returns the full set so lookup by name can find them. There is no threats window and nothing wired to the reach menu items, so the header needs a new frmThreats member, its include, and a declaration for a separate wiring method. Keeping reach in its own method, rather than folding it into WireDialogMenus, keeps the map toggle apart from the plain dialog openers.

Member order matters. threats is built from records.documents, events and map, so it has to be declared after map, and I place it after exportMap. It must also be added to AllForms, otherwise FindForm cannot locate it. The mnuReach toggle should set its checked state from map.canvas.ReachShown(), so menu and canvas always agree. A test should check that the toggle flips back and forth, and that FindForm returns the threats form.